The byte-patching helper that applies changes written like "30:0000015E 0A:002E" to a sample is copied word for word into more than one test file. It should have a single definition that every test uses, so the copies cannot drift apart.

Today this file defines `withChanges` itself. It splits the change text on spaces, skipping empty parts. For each part, the text before the first colon is read as a hex offset, and the text after it is decoded from hex into bytes. Those bytes then overwrite the same number of bytes at that offset through `QByteArray::replace`. Another test file carries an identical copy with the identical comment. A fix to the parsing, for example to how a bad offset or odd-length hex is handled, would have to be made twice. One copy could easily be missed.

I am dropping the local definition here and in the other file. I will rely on one shared definition, which probably belongs in the common test helper that both files already include, though I still need to check which header that is. Every remaining call to `withChanges` in both files must still compile and behave the same. The behaviour must not change, so I am keeping the signature and the parsing exactly as they are. A test should pin down that a multi-part change string patches every offset in place and leaves the length of the byte array unchanged.